On high-density displays the plug-in editor is drawn one bitmap pixel per screen pixel. The panel comes out tiny or gets blown up blurry by the system. It also cannot use sharper artwork even when that artwork is shipped.

The editor should draw at the display's density, or at the density the host asks for, so the layout keeps its size. Images should use higher-resolution art where it exists, such as Windows PNG resources of type "PNG150" and "PNG200". Where no such art exists, the 1x image should be resampled smoothly. Mouse input, redraws and typed entry must keep lining up with the controls at every scale.

Today everything in the editor uses one coordinate space. `CreateDrawSurface` makes a bitmap of `width_` by `height_`, and the mouse handlers pass window coordinates straight to `ControlAt`. `FindDirtyArea` unions control rects as they are, and the drawing calls blit the image's bitmap at the control's rect. `FindEmbeddedResource` matches on id alone, so there is one picture per resource. On a 150% or 200% display this is the cause of the tiny or blurry panel.

I want two spaces. Controls and layout stay in panel pixels, so no control code changes. The off-screen bitmap, the window, redraw rectangles and input from the window layer are in device pixels. The editor converts at its edges.
- Each mouse and key entry point maps x and y through `scale_.ToPanel`.
- `FindDirtyArea` returns `ToDevice` of the draw rects.
- `PaintControls` tests overlap against `PanelCover` of the device update rect.
- The primitives map their rects with `ToDevice`, and the bitmap is sized from `WindowWidth()`/`WindowHeight()`.

The code suggests two other approaches, and I reject both. Teaching every control about scale spreads the concern everywhere. Drawing at 1x and stretching the finished bitmap is cheap, but it stays blurry and can never use real high-resolution art.

Art comes from a per-scale lookup. `IPlugImage` keeps its resource id, and `ArtOf` returns the bitmap itself at scale one. Otherwise it memoises per editor in `art_` and goes through the process cache keyed by id and percent. Missing art is cached as an empty bitmap so it is looked for only once. Art whose size is not exactly `ToDevice` of the image size is rejected, because it would not line up with the panel. An empty or rejected result falls back to `BlitRotated` of the 1x image with bilinear sampling, over just the source part needed. An image with resource id -1 has no art to look up and always resamples away from scale one.

The fractional scales need care:
- In `DrawImageArea` I derive the source offset as the difference of two `ToDevice` values. That keeps the art's first pixel on the same device pixel as the panel point at 150%.
- Frame offsets are equal slices of the art when art exists. Without art, the panel offset is scaled instead.
- `DrawImageRotated` has to turn about the same panel point. The blit turns about the middle of its destination in pixel indices, so I shift the source by the leftover sub-pixel amount, rotated.

Changing scale has side effects. An open entry box was laid out for the old scale. `SetScale` commits it if it was already committed and cancels it otherwise. Then it clears `art_`, resizes the bitmap, marks everything dirty, and calls `ScaleChanged` and `OnEditorResized`. A host scale sets `hostScale_` and wins from then on. `RefreshScale` re-detects only when there is no host scale and no window. `DrawPicture(scale)` renders at another scale into a separate bitmap, restores the scale, and marks everything dirty so the window repaints.

Elsewhere, the header needs the new API, and the image cache needs a percent key. The Windows loader picks the resource type per scale and the X11 layer detects its scale. Both still need checking.

Tests should pin down these behaviours:
- Mouse mapping at 200% and 150% lands on the right control.
- Dirty areas come back in device pixels.
- Art of the wrong size falls back to resampling.
- Frame offsets are right with and without art.
- `DrawPicture` at another scale leaves the editor's scale and bitmap intact.
- Changing scale with an open entry box closes it correctly.